On Windows, text that is not valid UTF-8, or a path that is not valid UTF-16 such as one with a lone surrogate, is quietly converted with replacement characters. A program or file then gets a different name without anyone knowing. Such input should be an error instead.

Our UTF-8 and UTF-16 helpers call MultiByteToWideChar and WideCharToMultiByte with flags of 0. With that setting, Windows swaps each invalid sequence for U+FFFD and reports success. A path holding a stray 0xFF byte, or a name ending in an unpaired 0xD800, turns into some other path, and nothing signals the change. I want the conversion to fail instead. So the shared helpers will pass MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS, treat a size of 0 as failure, and throw std::range_error. Input longer than INT_MAX also has to throw, because those calls take an int length. Empty input still returns empty.

Callers that must never throw, like system_message, will catch the error and fall back to the numeric code. I still need to check that from_text and to_text really go through this checked path. The smoke test should pin it down from both sides: from_text of "C:\\bad \xff byte" and to_text of a path ending in wchar_t 0xD800 must each throw std::range_error. That needs <stdexcept>.